The disassembler's round-trip guarantee is only checked against scripts the assembler itself wrote. Scripts found in the wild can hold anything: stray words, calls of unknown codes, instructions cut short by a label or by the end of the code, labels at any point, and an entry point in the middle of the code. For any such input, disassembling and then reassembling should give back exactly the same script bytes and the same label table, or disassembly should fail with an error. It should never quietly produce source that rebuilds to something else. We want a test that holds it to this.

The existing ReassemblesToTheSameBytes test only feeds in output of the assembler, so the word sequences it covers are always well formed. The weak spots are elsewhere: operand words whose top nibble selects some kind of operand, opcodes near the end of the known range, words that look like calls of codes the disassembler may not know, and labels falling between an opcode word and its operands. I want coverage of those without writing each case out by hand.

My plan is a fuzz-style test driven by a fixed-seed linear congruential generator, so every run sees the same 200 rounds and a failure can be reproduced from the round number. Each round builds 1 to 40 words. Most are opcode words of the form 0x0001xxxx with codes 0 to 34. Others are operand words with a random top nibble and either a small or a full 28-bit value, call-like words, or fully random words. Labels are placed at random word boundaries from 4 up to count*4. The header is "Sv20", then a random word, then a start offset of 12 plus 4 times a value from 0 to count, so the start can also land on the end. I borrow the file, text and memory tables from an empty assembly and build the label table with write_point_table.

I assert that disassemble succeeds. That part may need work in the disassembler: it has to fall back to emitting raw words wherever it cannot decode something, rather than refuse. The test also checks that the source reassembles and that both script and point_table match the input byte for byte, printing the source when they don't. RefusesWhatItCannotReproduce still covers the cases where refusing is correct.